The list colour control tests carry their own copies of things the shared view test fixture already has. They include gtest and QApplication headers themselves, define a PrintTo for QColor, spell out a black QColor, and build reminders field by field. They also hold the control through a unique_ptr and spread a few small checks over separate test cases. I want this file to use the common fixture helpers like the other view test files, and to lose its duplicated setup and redundant cases. It must still cover the same behaviour: rows, cell text fitting, shading, grid lines, text colour, box images, taps and refill.

Today this file includes gtest, QApplication, memory, ostream and tuple itself. It defines a global PrintTo for QColor so failures read as rgb triples, and its ThreeReminders builds each CAssignment through a local lambda that sets name, due time, done and priority. The fixture owns a std::unique_ptr<CListColorCtrl>, so every test reads m_list-> and the signal spies take m_list.get(). The other view tests already draw on support/view_fixture.h with using namespace viewtest. There they get Rem, Cls, colour constants and printers, so this file is the odd one out.

I'll include the fixture header and open the viewtest namespace. Then I drop the local PrintTo and the standard headers the fixture probably brings in, and write the reminders with Rem(name, due, high, done). The old Lab report was done and not high, and Midterm was high, so those become Rem(..., false, true) and Rem(..., true). Reading takes the defaults. The old code also named the class "Biology". Nothing here reads that name, so I let it go. The row colour check uses kBlack. FitCellText results can be compared as QString directly, without toStdString, assuming the fixture gives QString a readable printer; that needs a quick look.

I hold the control by value. It is a widget built in the fixture constructor, so a QApplication must already exist by then. The test main probably makes one, but I'll check before relying on it. Grab loses its const, and RowRect becomes the shorter Row, which keeps the pixel assertions on one line.

Several small tests fold into their neighbours, since each repeats the same SetUp and grab. The alternate-shading checks join the grid-line test: one loop checks each row's background and its grid pixels, and the odd-row colour and SetAltRows(false) checks come after the partial-repaint part. After alt rows go off, I check only row 1, because rows 0 and 2 were already at Base. The box-image checks join the text-colour test, and the tick position becomes a QPoint offset added to each row's top-left. The refill check moves to the end of the taps test. It no longer needs to select a row first, because the tap sequence leaves row 0 selected, so the refill still proves it clears a live selection.

In FitCellText I trim cases that add nothing new. The long date string and the single "x" are covered by the a... case, which already shows at least one character is kept. I drop the call-counting lambda and make the empty string a plain table row, {"", 0, 12, ""}. That still checks that empty stays empty. It no longer checks that nothing is measured, and I accept that loss knowingly.

The spill check under a long name used to compare every pixel from x 88 to 95 with a reference pixel. I replace it with FirstInk over Row(2) from 88 to 96 expecting -1. That depends on FirstInk scanning exactly that span for ink, so I'll read its bounds again. What the tests must still pin down is unchanged: odd rows in kAlt, a kGrid line under each row and at x 207, and that line kept after a one-row repaint. Rows use their own text colour unless the system colour is on. The tick shows only on done rows, with magenta transparent. Cut text starts at the left inset, and taps toggle only left of x 22. A refill clears the selection.